Every call to the timed tag read passes two bare 0/1 arguments, for example (path, &made, 1, 0). A reader has to go back to the header comment to learn which one fills empty tags from the path and which one skips reading the file. This has made call sites hard to review, and a swapped flag would go unnoticed. The flags' meaning should be readable where they are passed, and nothing the tag reads do should change.

Today ReadTagsTimed and the TagRead worker take flagA and flagB as plain ints. In the worker, flagB == 0 means the file is opened and its tags are read. flagA != 0 means that when artist, album or title is empty, TagsFromPath fills it and the tags are trimmed again. The callers pass literals: ReadTagsAhead and ReadTagsOf pass 0, 0, NeedsConversion passes 0, 0, and SendCheckedAudio and ConvertForDevice pass 1, 0. Nothing at those sites says what the numbers mean. The comment on ReadTagsAhead even says "flags 0, 0".

I want two small unscoped enums on an int base, one for each flag, with values that match the current numbers: tags as read or filled from the path, and file tags read or skipped. That way every comparison and every caller keeps exactly the value it has now. I'm not replacing the pair with a single combined bitmask or switching to enum class. Either one would change the signatures of ReadTagsTimed and TagRead, and the plain enums convert implicitly, so any call I miss still compiles with the same meaning.

Then I'll rewrite the worker's conditions against the names and change every literal call to use them. The doc comments on ReadTagsAhead and ReadTagsTimed need the same wording. The header can also say that skipping the file only gives tags when path filling is on. An include that is no longer needed in the other file can go. The behaviour is unchanged, so the existing tests around conversion and read-ahead should be enough. The main check is that each call keeps its old pair of values.